Calling expand_filename again with the very pointer it last returned can misbehave: the pattern appears to be read from storage the call is itself reusing. Passing a returned name straight back should work and expand it like any other pattern.

expand_filename hands back a const char* that the caller does not own. That is probably a buffer or string kept inside the expander and reused on the next call. If a caller passes that pointer back in as the pattern, the call may clear or overwrite its result storage before it has finished reading the pattern. It then matches against garbage or freed memory instead of the name it was given. The fix I want is to take a private copy of the pattern on entry, before the internal result storage is touched. Refusing aliased input, or telling callers to copy first, would push the burden onto every caller. I still need to check how and where the result storage is reset inside the function.

The test needs a name holding glob characters, so the second call really expands rather than short-circuiting. With a file named "a[1]", "a*" returns "a[1]". Fed back, "[1]" is a bracket class matching "1", and no "a1" exists, so the answer must be the empty string. That pins down both that the pattern stays readable and that it is treated as a pattern.